The web page can compute a spacing, but it has no "How sure" check. There is no way to enter a plus/minus for each input, or a measured fluid velocity, and see how far the spacing could move. Nothing shows the figures, a tornado chart, or a summary that records what was given. The page should offer this beside Job details. It should read the plus/minus values under the same names quillmere-calc uses for its sheet columns, and a bad value should be refused by the key it was typed under. The fluid helper's temperature also has to reach the check.

Today `qm_execute` does all its work in one place. It builds the `Job` from the record through `JobOf`, checks the identity items and refuses by key, then runs `RecordJob` and `AddHelperNotes` inside a try block that turns an `EngineError` into a refusal naming the field index. `JobOf` copies only the six field texts and the lists, so nothing about plus/minus ever reaches the job. `AddHelperNotes` is passed `std::nullopt` for the fluid temperature in degrees. The page therefore has no route to an uncertainty assessment, even though `AssessJob`, `AssessmentLines` and `TornadoSvg` exist and are fed `job.Uncertain` and `job.FluidCelsius`.

I want a second entry point, `qm_how_sure`, that takes the same execute record plus the plus/minus keys. A copy of the body of `qm_execute` would drift, so I'm lifting everything from `JobOf` up to the finished `JobRecord` into `ComputedJob`. It returns an optional job and puts the refusal text in an out string. Both entry points then refuse identically, whether the cause is an identity problem, an engine error on a field, or something unexpected. The language now comes from `entered.Lang` rather than from `LanguageOf(r.Number("lang"))`. That is probably the same value, but I'll check that `JobOf` sets it. The JSON `qm_execute` returns stays as it is. Its summary can now carry the plus/minus, because `JobOf` fills `job.Uncertain` from `ColumnName(ToleranceColumnOf(field))` and from the measured-velocity column. Keying by column name keeps the web record in step with the sheet instead of inventing a second naming.

The temperature matters because one velocity can belong to two temperatures, as the desktop notes. `qm_fluid_temperature` will return `celsius`, using `JsonNumber(water.Celsius)` only when there is no error, and the page sends it back as `temperatureCelsius`. I'm adding `Record::Decimal` to read it with `ParseNumberText`. An empty text gives none, and a parse `EngineError` also gives none rather than refusing the job, since the value is only a hint the page itself wrote.

`qm_how_sure` always answers `ok: true` once the job computes. A bad plus/minus is not a refusal of the job. It comes back as `error` with an `errorKey`, which is the measured-velocity column when `ErrorInMeasured` is set or no `ErrorField` exists, and otherwise the tolerance column of that field. When the assessment fails, `lines` is empty, `toleranced` is false, and the tornado is drawn from an empty `Assessment`, so the page still has something to lay out. The inputs listed come from `InputsRead`, so a lining field does not appear without a lining. Each one shows its value through `ValueReadText`, which gives the table's velocity when a locked velocity counted, in the job's units.

Elsewhere, the page needs its "howSure" caption, which `qm_page` now supplies from `CheckText::HowSure`. The header includes for `Tornado.h` and `JobColumns.h` are needed. The page script also has to send the new keys and call the export, and that still needs a look.

Tests should cover several cases. A record with tolerances should give non-empty lines and an SVG. A malformed wall tolerance should give `ok: true` with `errorKey` set to "wall_tolerance". A bad measured velocity should name "measured_fluid_velocity". An identity problem should be refused the same way by both entry points. A non-numeric `temperatureCelsius` should be ignored rather than refused. `celsius` should be empty when the temperature helper errors, and the execute summary should reflect any given plus/minus.